The rendering configuration accepts any output LUT limit from 1 up to the end of the table. A limit at or below the black offset clamps every sample to black, so a clip passes validation and then renders as a black frame. A third-generation clip with maxSampleValue 0 is one example: it gives a limit of 230. Such limits should be refused when the configuration is built, with the usual "outside [low; high]" message. The lowest accepted limit should be 257.

Today the output LUT limit is checked only against [1; 262143]. That check catches a limit of 0, such as the one from a maxSampleValue of 65503 past the log curve, and it catches a limit past the table. It does not catch a limit that lands inside the table but at or below the black offset. Code 0 of the third-generation log curve is its black level, and it maps to 230. Every sample would then be clamped below black. Elsewhere the debayer and prep-debayer configs are starting to refuse a maximum signal value of 0 for the same reason, so the output LUT should follow.

I could special-case maxSampleValue 0 for Gen3, but that would be the wrong fix. Any code whose limit falls at or below the black offset is just as bad, and the limit the core reports is the thing that actually matters. So I raise the lower bound of the range to 257, one above what is probably a black offset of 256, and keep the upper bound at 262143. The earlier cores give the full output LUT whatever the maximum sample, so a gen2 clip with 0 must still pass.

In the scripted-core test, the core returns whatever maximumSignal I set. I want both edges pinned on both sides. The limits 256 and 262144 should be refused, and the message should carry the limit and "[257; 262143]". The limits 257 and 262143 should be accepted, load into the host stores, and be reported back by getOutputLutLimit. The existing LuMaTaLuConfig expectation for 65503 also needs the new range text.